crv cannot be wired into an assistant's hooks. Today an assistant has no command to call when the user submits a prompt or uses a tool. Such a command would read the event's JSON on standard input and find the project from the event's "cwd", so it works no matter which folder crv is started in. On a prompt it should print a prime block, kept within a character budget. A hook must never block the assistant: it should fail open within a time limit unless strict reporting is asked for. crv also has no way to report its version, and it needs one.

The command-line test today expects crv's top-level usage to list only scan, retrieve, prime, action and stats, with no version option. Once crv gains a hook group and a --version flag, the usage line changes to "usage: crv [-h] [--version] {scan,retrieve,prime,action,stats,hook}". The rejected-command-line rows for "no subcommand" and "unknown subcommand" have to be updated to match, otherwise they fail on the usage text alone.

I am declaring two commands, hook prompt and hook tool, and both share a guard helper that adds --timeout and --strict. I use a shared helper rather than copying the options so the two cannot drift apart. The timeout defaults to 10 seconds, and 0 means no limit. It goes through add_integer, so the usual decimal parsing applies, and add_integer gains an optional help string for this. hook prompt also sets its own defaults. The character budget is 9000 and top-files is 12. Refresh is on by default, and --no-refresh turns it off. The ranking defaults to hybrid, which is why add_rank now takes a default and its help text names that default. hook tool declares only the guards.

The parser test needs to pin down several things. First, --version ends parsing with status 0, produces no Args, and prints exactly "crv " followed by VERSION and a newline, so it should compare against the version header and not a literal string. Second, hook prompt binds cmd_hook_prompt with max_chars 9000, timeout 10 and top_files 12, and strict is false. Third, hook tool with --strict and --timeout 0 binds cmd_hook_tool, sets strict, and keeps a timeout of 0. A zero timeout is the edge case worth covering, because it means "no limit" and not "no time at all". Fourth, bare "hook" is rejected with status 2, the same as the bare action group.

The test file needs the two hook command headers and the version header, so it can compare function pointers and build the expected version line. Behaviour from start to finish, including reading the event's cwd, staying within the budget, and giving empty output for a blank prompt, belongs in the process-level tests and not in this parser-level file.